The benchmark times a copy only until CUPS has accepted the job, and the `scanimage | lp` comparison only until `lp` returns. Now that driverless printers can be sent PWG raster directly, those numbers no longer show what a user waits for: the time until the printer actually has the page. I want a benchmark role that measures press-to-paper for Kopyra and for the shell pipeline, on the cups-pdf queue and on a driverless IPP queue. It should report per-printer medians, ranges and ratios, plus how long each CUPS filter and backend ran, so we can see where the print system spends its time.

Today `runCopy` presses the copy button and stops the clock at `timeline.printReturned`, the moment the print call comes back. `runPipeline` times the shell until `scanimage | lp` exits. Both stop once CUPS holds the job. Everything CUPS does afterwards is invisible: its filters, its backend, and the printer receiving the data. The printer is also fixed to the `Printer` constant, both in `seedSettings` and in `emptyQueue`. So the harness can neither point at the driverless queue nor compare how the two paths reach paper there.

I give `Controls` a printer and an `untilPaper` flag. `seedSettings` then writes `controls.printer` instead of the constant. When the flag is set, `runCopy` does two extra things after the print returns. First, it waits until the printer has no active jobs, asking CUPS every 5 ms and giving up after 300000 ms with an exception. Second, it takes the modification time of the newest `*.pwg` or `*.pdf` file in that printer's folder and subtracts the wall-clock time of the press. The folder is `KOPYRA_TEST_IPP_SPOOL` for KopyraIPP and `KOPYRA_TEST_PDF_DIR` otherwise. This figure is printed as a new `paper=` field. `runPipeline` gets the same optional printer and flag, using the wall-clock time taken just before the shell starts. Its hang-retry path empties the queue of the printer actually in use, which is why `emptyQueue` takes a printer argument.

Why read a file time instead of timing until CUPS reports the job completed? For the IPP queue, the backend asks the printer about the job once a second. CUPS's "completed" can therefore trail the last byte by up to a second, which is noise as large as the effect I want to measure. The file's time is when the data actually landed. That forces a wall clock rather than `QElapsedTimer`, since it must be compared with file times. I still wait for the job to become inactive first, so the file is complete before I look at it. One weakness remains: cups-pdf's files appear to carry whole-second times, so readings on that queue are probably coarse. Taking the medians over several runs softens that. If the folder holds no file at all, the code throws rather than returning zero.

For the breakdown, I parse the test cupsd's `error_log`, which sits in the `log` folder next to `CUPS_SERVER` and must be at LogLevel debug. Each "Started filter/backend … (PID n)" line is paired with its matching "PID n (…) exited" line for the newest job, and the job is found as the highest id CUPS lists. Times are hours, minutes and seconds within the day, so a run that crosses midnight would give nonsense. I accept that for a bench. If the log cannot be opened, the breakdown is simply empty. The filters run together as a pipe, so their times overlap and must not be summed. The report says so.

The `paper` role ties this together. For each printer named, and for each of colour, grey and line art at 300 dpi plus colour at 600 dpi, it empties the queue and runs the `paper-copy` child role in a home named for the run's number, which later configurations and printers use again. It then runs the pipeline in until-paper mode, alternating the two for the requested number of runs (default 5). Each row of the Markdown table gives medians with `spread`, the ratio, and the median time per filter. The header comment also has to say that "paper" needs the IPP spool folder and the debug log.

To check it, I run `paper 1 KopyraPDF KopyraIPP` under `tools/bench.sh`. I confirm that every `paper` figure is positive and at least the earlier `total`. Both filter columns should name the backend, and for the driverless queue, Kopyra's column should show fewer conversion filters than the pipeline's.